Every frame is drawn into an offscreen picture and then copied whole into the window at each Flip. That costs a full-frame copy per frame, which benchmarks pay for and count. The frame should instead be drawn straight into its rectangle of the window, with the bars painted around it as now. Screenshots must still work, and so must screens that draw over the last frame rather than redrawing it, such as the message box. Callers need a way to ask that the frame be kept between Flips. The header should state plainly what may be relied on after Flip.

Today the frame lives in a target texture that `MakeTarget` recreates at the frame's size. All drawing goes there. Flip copies it into the window at the frame rectangle and paints the rest of the drawable in the bar colour. Because the target outlives Flip, `GrabPixmap` and `ReadBackBuffer` can read the last presented picture afterwards, and the header promises exactly that. The price is an unblended copy of the whole frame every Flip, which the drawn-pixel count records as part of presenting. I want that copy gone in the common case.

The approach is to make the renderer's viewport the frame rectangle and draw into the window's back buffer directly. I could keep the target always and try to make the copy cheaper, but the copy itself is the cost, so I won't. Once drawing is direct, the back buffer's contents after Flip can't be trusted. That breaks two things. Screenshots must now be grabbed before Flip, so `TGame::PostDraw` takes the wanted screenshot before calling Flip. The message box draws over the frame as it stands each round, so it needs the old behaviour. For that I'm adding `KeepFrame`, which sends drawing into the target, starting from what the frame holds now, and copies it in at each Flip. `FrameKept` lets the message box restore the previous setting when it finishes. `FrameDrawnDirect` reports which path is in use.

There are several edge cases. Some renderers can't draw into only part of the window, so they always use the target path. A window resize makes SDL reset the viewport to the whole window. I'll watch for size-change events and put the viewport back on the frame while drawing directly and no render target is set; the caller still places the frame again itself. `ReadPhysical` has to offset its rectangle by the renderer's viewport, because `SDL_RenderReadPixels` reads in window coordinates once drawing is direct. Since every frame is now drawn whole, I also have to clear the parts of the frame outside the game's viewport at Flip. Those margins, plus the copy of a kept frame, become what the drawn-pixel count includes at Flip, replacing the old "presenting the frame" wording. Switching modes must leave the view state alone.

The header comments need rewriting to match: the file overview, `SetFrameRect` (the frame is drawn there, not presented there), the pixel-count description, and the grab functions. The grab functions must say that after Flip the presented frame is readable only while it is kept, or when the renderer happens to keep the back buffer. The engine's own batch composing, which goes through a compose texture back to the target, probably needs a look so it returns to the window when drawing is direct.

Tests should draw one mixed scene both ways, kept and direct, on a frame rectangle inside a larger window. That scene should cover a still layer, a rotated alpha picture, an engine-composed instance batch with mixed blends, shapes, and text, all under a scaled virtual resolution and an inset viewport. The two results must match pixel for pixel at the frame's size, and the batch must be composed both times. After a Flip, a test should check the whole window: the frame in its place, bars around it, and the margins cleared. The existing grab-after-Flip test should switch to keeping the frame, since that is now the only guarantee.